Writing and reading dBase tables, memo files and CSV through our file stream is many times slower than writing the same bytes in one call and reading them back in one call. Every small field write and every record read becomes its own system call. I want the file stream to optionally hold small writes in memory and to read ahead for small sequential reads. It must stay off by default, and the bytes that end up in the file must be exactly the same. A write that fails must still reach the caller through an explicit call, because the stream can no longer report it at the moment of the write.

Today TFileStream keeps its own position in pos_ and sends every Read and Write straight to one pread or pwrite through TransferAt, so a seek costs nothing. The drawback is that a table writer emitting one field at a time, or a reader pulling one record at a time, pays one system call for each. That cost explains the gap to the one-call reference. The stream itself is the right place to fix it, because changing every table and memo writer to assemble its bytes in memory would touch far more code.

I want to keep the pread/pwrite model and the in-object position rather than wrapping the stream in a generic buffered layer. I'm adding two opt-in buffers with a capacity of 0 by default. The write buffer holds bytes for a contiguous range that starts at pendingAt_. A new write joins that range when it overwrites inside it or continues right after it. It also joins when it leaves a gap, but only if the pending range already reaches the file's end as far as the stream knows it (fileEnd_) and the gap is shorter than the capacity. Bytes past the end would read as zeros anyway, so filling that gap with zeros leaves the file's contents unchanged. Any other write flushes first and starts a new range. A write at or above the capacity flushes and then goes straight through. The buffer also flushes itself once it reaches the capacity.

Correctness depends on flushing at every point where the file itself must be current. Read flushes before it reads anything. Seek with soEnd flushes before fstat, so the size includes pending bytes. SetSize flushes, runs ftruncate, and then sets fileEnd_ to the new size. SetWriteBuffer flushes and reads the real size through fstat, because fileEnd_ starts at 0 and would otherwise let a gap overwrite existing bytes. Every Write and every SetSize drops the read-ahead, because its bytes might be stale. Writes from other processes are not covered, which fits a stream used by one owner at a time.

Errors are the awkward part. A buffered Write returns count before any bytes reach the file, so a failure shows up later. Flush clears the pending bytes whether or not the write succeeds, updates fileEnd_ from how far the write got, and throws EStreamError with strerror(errno) when it is short. The destructor calls Flush but must not throw, so it swallows the error. Writers therefore have to call Flush before they count a file as written, and I'll document that in the header. The table streams probably need their own Flush that writes the deferred header, or the memo's next-block pointer, before flushing the file.

Read-ahead only applies to reads shorter than the capacity. If pos_ falls inside the buffered window, the bytes are copied from it. Otherwise the buffer is refilled from pos_ with up to capacity bytes, and an empty refill means end of file, so a short count is returned. Larger reads keep the direct path.

Tests should check that the file's bytes match byte for byte with buffering on and off, for in-order writes, for overwrites inside the pending range, and for gaps past the end. They should also check that a gap inside an existing file does not zero real data, that a read right after a buffered write sees the new bytes, that Seek with soEnd reports a size that includes pending bytes, and that SetSize throws away stale read-ahead. A failing flush must throw from Flush and not from the destructor.